When a host hands back a saved state that lists the same parameter twice (for example two CUTOFF entries), the plugin currently plays the last one. The first entry should win instead, so that what plays after restoring a hostile chunk is predictable and agrees with what gets saved next.

The hostile-state test restores a chunk with two CUTOFF entries, renders one block, and checks what is playing. Today it expects 2000, the later value. That suggests the restore path probably walks every parameter entry in order and assigns each one, so a later duplicate silently overwrites an earlier one. I want the first occurrence to be the one that sticks. The simplest way is probably to keep a set of IDs already applied during a restore and skip any ID seen again. That fits better than deduplicating only when saving, because the hostile input arrives through the restore path. It also keeps the "one clean value per parameter" rule in a single place.

The other expectations should not move. RESO and DRIVE as text still fall to 0. O2_ROUTE and WAVE2 still play their extreme values, and CHORUS stays at 0.37. Skipping duplicates must not stop later, distinct IDs from being applied. In the test, I change the CUTOFF expectation to 900 and update the comment to say "first". Any save-side assertion on CUTOFF in the same test probably also names 2000 and needs a look.